The commission and promotion windows each carry their own copy of the "edit the current work row, then reopen the grid on it" logic. Their tests duplicate the scheme-editor helpers in the same way. Fold each pair into one shared version so the two windows cannot drift apart, without changing behaviour.

Button3Click in TF_B_Deduct_Program_Add and in TF_B_Promotions_Add is the same handler with different types. Each one reads the grid's current id and fetches the operator's row, showing a DbError as a warning. It then opens the row dialog with ListPrice, and after Accept it reopens the grid and locates the id, again catching DbError. The only differences are the dialog (TF_tcsz vs TF_yhsz), the row type and the read function. I'll put a template editWorkRow in schemewin, parameterised on Dialog and Row and taking the read as a callback. The repeated try/catch becomes shownOnError, and openList is rewritten on top of it. Being a template, the helper needs the header to include DataGrid, Dialogs and QDialog instead of a forward declaration.

The test fixtures have the same duplication. CommissionTest::setScheme and PromotionTest::setScheme differ only in the window type, so they move into SchemeTest as a template over Browser. The two uniform helpers differ only in that the promotion one returns early on a null value. The commission one always types its value, so taking the null-tolerant version keeps commission behaviour for non-null values. The existing tests should still pass unchanged. Beyond that, a save should leave the grid on the same id, and a failed read should show the message and open no dialog.